The folder-fsync helper that makes renames durable is only reachable inside this file's anonymous namespace. Other code that renames files into place also needs those renames to survive a crash, so the helper should be available project-wide rather than duplicated.

Right now syncFolder lives in the anonymous namespace next to replaceFile and the copy helper. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. It returns quietly if the open fails, because some file systems refuse this. Internal linkage means only this translation unit can call it. Any other place that does an atomic replace and wants the directory entry made durable would have to write its own copy. I'd rather share one definition. So I'm moving the function out of the anonymous namespace with its body unchanged and placing it after the namespace closes, before the backup section, so it gets external linkage.

For callers elsewhere it needs a declaration in a header. I still have to check which header this file's public functions are declared in and add it there. Existing calls in this file should keep resolving. The best-effort behaviour stays the same: a failed open is ignored, and the fsync result is not checked. A test probably only needs to confirm that calling it on an existing folder and on a missing path both return without error.